When the ink collector hands us several packets in one new-packets event, the tablet event handler passes only the first one to the listener and silently drops the rest. Fast pen or touch movement, or samples that arrive together, lose intermediate points. Strokes come out coarse, and the listener never sees the real path, pressure or timing of those samples. Every packet in an event should reach the listener, in order, each with its own position, pressure and time. The first packet of a stroke should still be the down, and the others moves.

Today `ReadPacket` treats the event's packet data as a single packet. It takes `values[0]` and `values[1]` as x and y. It reads pressure and the timer tick at `slot.pressureIndex` and `slot.timerIndex`, bounding those indices only against the total element count. It then converts x and y with the renderer's `InkSpaceToPixel`. `OnNewPackets` turns that single packet into a down or a move and enqueues it. Whatever follows the first packet in the array is ignored, and the existing test even names this: five packets in one event give one packet from the first.

The root problem is that the handler never learns how long a packet is. The stroke's packet description already gives that. `ReadPacketMetrics` reads it to find the pressure and timer positions, and the element count of that description is exactly the number of values per packet. I'll record that as a new `packetSize` on `CursorSlot`, reset to 0 alongside the other metrics. I'll set it only when the count is at least 2 and fits an `int32_t`. With that stride I can split the event's data into `count / stride` consecutive packets. The alternative of guessing the stride from which indices are present would break on descriptions with properties we don't use. When no description was read, the stride falls back to the whole count, which keeps the old single-packet behaviour instead of inventing a layout.

Edge cases need care. The pressure and timer indices must now be checked against the stride, not the total count, or a short description could read a neighbouring packet's values. A trailing partial packet is dropped by the integer division. If the stride exceeds the data, `packetCount` is 0 and I return false. The renderer is fetched once, but the conversion now runs per packet while the SafeArray is still accessed, so every early return after `SafeArrayAccessData` must unaccess it. That is why the vector's `reserve` sits in a try that catches `std::bad_alloc`, unaccesses, and returns false. After a successful reserve, `push_back` won't reallocate, so nothing else inside the loop can throw with the array locked.

`ReadPackets` fills a `std::vector<_TabletPacketData>`, so the header needs `<vector>` and the new declaration, and this file needs `<limits>` and `<new>`. In `OnNewPackets` the loop applies the phase logic per packet. Only the first packet of a fresh contact becomes `kTabletPacketDown` and flips the phase to 2, and every later one is a move. The `last*` fields are updated after each enqueue, so a later up repeats the final packet rather than the first.

The scripted ink collector used by the tests should also change. It currently keeps a cursor around after its contact lifts, resetting only the stroke. I'll make it erase the cursor on lift, since touch gives each contact its own id. This probably affects how some existing tests pair cursors and strokes, so their expectations need a look. The driver test that ends the driver inside the pump should now see three calls, because the two packets of cursor 1 both arrive before down 2.

The tests should pin down that every packet of an event reaches the listener in order, with its own x, y and pressure derived from its own values and the description's range. The kind sequence for two batches ending in an up should read "dmmmmmmu", and the up should carry the last packet's position. The mouse-after-pen test should confirm that, with no pressure in the description, the second packet's x is read at the correct stride and pressure stays -1 throughout.